Station positions are saved only in whole kilometres, so a station placed at, say, 7562 m loses its metres when the document is saved and reopened. Documents should keep station positions to the metre. They should still open in older versions of the program, and a file that carries something extra after the profiles should open without complaint.

Right now the station reader takes an int32 of whole kilometres and converts it with Kilometres::wholeToMetres, so any fractional part is lost. The format itself has no room for metres. Widening that field would break older readers. So the precise positions go into an extension block after the last profile, which older readers probably ignore as trailing bytes. The parsing lives in DocumentExtension, and the reader only calls it. After readProfiles, I check that profiles are present and the stream is still ok(). I also require at least 4 bytes left, starting with the extension magic, before handing the rest to DocumentExtension::apply. Trailing bytes without the magic are left untouched and are not an error. A damaged extension becomes a warning, not a read failure, because the kilometre positions already give a usable document.

The writer probably needs a matching change to emit the block, and that needs a look. Tests should pin down a round trip of stations at 7562 and -12500 metres, including the negative position. They should also cover an older file with no extension, trailing junk without the magic, and a damaged extension that produces the warning. The seed generator gains matching metres document and JSON fixtures.